The session class carries the document lists as well as the connection and the session records. It holds the current document page and the archive page as raw result sets. It also owns the refresh and latest-change calls, and callers read rows by column name. I want the document-list calls to sit beside the other per-concern call classes. Callers should get typed rows, and the session should hold no list state.

Right now Session owns documentList and archiveList as ResultSet members, and three methods fill or read them: refreshDocumentList, refreshArchiveList and getMaxUpdated. The two refresh methods go through a private refreshList helper. The header comment says file, submission, message and search calls each live in a small class over the session, so the document lists are the odd one out. Because the pages live inside Session, the main window reaches into m_session->documentList to locate an rq_id for a balloon click. Tests read columns such as rq_status and rq_fileguid by name.

I'll move the three calls into a DocumentListCalls class that works over the session, next to FileCalls and the others. I'll also move the LatestChange struct out of this header. Pages come back as QList<DocumentRow> with typed fields: updated, remark, fileGuid, status and rqId. The selection and paging state move to the GUI side; MainWindow then talks to a documents panel and no longer manages a ResultSet. I'll also drop the ResultSet members and the refreshList helper from Session. The credentials and resultOf helpers stay.

The tests should pin down several things. Pages hold 50 rows, with the later pages at 50 and 20 and then empty. A negative skip behaves like the first page. Rows are newest first, and only the demo user's documents appear. The archive holds 40 rows with a file GUID. Each row's values should match the stored request columns, including rq_docguid. The simulator round trip and the inbox code need updating to the new calls.